The switch table in MoreOptionsForm packs two checkbox entries per line in aligned columns. This is hard to scan, and any edit disturbs neighbouring entries. I want one entry per line, in step with the other setting-related code being tidied, and with no change in behaviour.

Today the switches array in the MoreOptionsForm constructor pairs each checkbox member with its object name and SettingKey. The six tuples sit two to a row, padded into columns. The loop that follows walks the array in order. For each entry it creates a QCheckBox, sets its object name and probably ties it to its key. Because of the column padding, adding, removing or renaming one switch forces the whole block to realign. That turns a one-entry edit into a noisy multi-line change and makes review harder. Listing one tuple per line keeps each switch isolated.

This is layout only. The entries must stay in the same order, because the loop builds the checkboxes in that sequence and the vertical layout probably follows it. The names Check1 to Check7 and their keys must also stay unchanged. The numbering skips Check6's predecessor, Check5, and that gap stays as it is. Nothing functional needs testing. A build should still succeed, the form should show the same checkboxes with the same object names in the same order, and the formatting check the project uses should accept the block. The neighbouring files get a formatting pass too, but one that packs their key names several to a line.